The QF8200 and QF8200 RDX editors each spell out the same leading parameter rows: sound velocity, velocity at 0 °C, temperature offset, temperature, burst, cycle, filter timeout, conformity filter and blind range. They also repeat the handling for those fields in their forms. Any fix has to be made twice and the two can drift apart. Both editors should get these rows from one shared definition, with unchanged behaviour and row order.

In the QF8200 editor, TableRows returns a single initializer list. It starts with VS (not writable), VS0 linked to VS, TO linked to TEM and VS, TEM linked back to TO and kept out of a bulk write, then CBT, CCT, FTO, CON and BR. After those come the editor's own rows from DIP to NEF. The RDX table opens with the same nine rows. Its forms are also being changed so that the shared fields are shown elsewhere, and each form keeps only its own records in ShowRecord. The row definitions should be shared in the same way. I'll build the vector from CompensatedTable::LeadingRows(SharedIds) and then insert the device-specific rows at the end. This keeps the shared rows first and the DIP/UDS/SD11… order unchanged, which the change note about DIP overrides depends on. I'll shorten the comment to the REF -> VS0 -> VS chain. The temperature links probably live with the shared definition now, but I still need to check that.

A test should compare the resulting table with the old one row by row. That means the same ids and keys in the same order, VS still not writable, the VS0/TO/TEM links intact, TEM still left out of bulk writes, and the DIP-side links and forms unchanged. The RDX table needs the same check.